Every form that talks to the data layer carries its own small helper to open a connection and make sure it gets closed. There are per-file CloseOnExit structs, a Connected template, and hand-written redraw guards around each FlexGrid fill. Some places still pair OpenCn and CloseCn by hand, and that pairing leaks the connection if an error is raised in between. An open connection makes repair and compaction refuse to run, so a missed close is a real problem. The wanted outcome is one shared, consistent way for the forms to hold a connection and suspend grid redraw for a scope, closing or restoring on every path.

In the GL form, SetPayments, SaveLedgerRow and CalcBal each open the vendor's connection with OpenCn. They rely on a file-local CloseOnExit struct whose destructor calls CloseCn. A separate sharedVendor helper fetches Globals::SharedVendor and raises ObjectNotSet when it is empty. The grid fill in SetPayments turns redraw off by hand and defines an inline RedrawOn struct to turn it back on. The same patterns appear in the invoice detail, receipts and inventory forms, each written slightly differently. Receipts is worse: it calls OpenCn and CloseCn explicitly around DeletePayment, AllPayments and GetClient, so a raise in between leaves the connection open. Any open connection blocks repair and compaction.

I want the data-access classes to offer one scoped way to open a connection. Vendor, Invoice, Client and Inventory should each hand back a ConnectionScope from OpenScope(), and its destructor closes the connection. That is better than promoting Connected<T> to a shared header. Connected wraps the pointer and forces every call through its operator->, and it also bundles the null check. Keeping the scope separate from the pointer lets existing code keep using vendor-> unchanged. The scope is held as a const local so it lives exactly as long as the block. The null check becomes its own helper, Globals::Required. It replaces sharedVendor here and Connected's check in the invoice form, and it presumably raises ObjectNotSet just as they did, which I still need to confirm. The redraw guard moves onto the grid itself as FlexGrid::RedrawOff, which turns redraw off on construction and back on at scope exit.

Scoping matters. Where GL opens twice in SetPayments, each scope stays inside its own braces, so the connection closes before the grid work starts, as it does today. In Receipts I introduce braces around the delete and list call, and around the GetClient lookup. Reading PaymentType1 and the card fields afterwards is fine because they are loaded properties, not live queries. The explicit vendor null checks in SetPayments and CalcBal stay as they are, since OpenScope is a member call and needs a valid pointer first. ConnectionScope must not be copyable, or a copy could close the connection twice. Since it is initialised from a returned value, it must be movable or rely on guaranteed elision.

Other files change along with this. The private clientExists and ClientExists probes move to Client::Exists. They keep the short-lived instance so the shared client's loaded record is untouched. The Globals and FlexGrid headers gain the new pieces.

Tests should pin down that the connection is closed after a raise inside each scope, for example a failing DeleteLedgerEntry, by checking that compaction is not refused afterwards. Grid redraw should be re-enabled after a fill that throws partway. Required should raise ObjectNotSet on an empty pointer. Client::Exists should return false for custNum at or below zero and leave the shared client's properties unchanged.